Loading a feed still builds an XML DOM tree while it parses, even though it is walked and trimmed item by item as the parser goes. For large feeds this costs memory and time for no gain. Feeds should be read straight from the parser's events, with no tree at all. The stored channel and item fields must come out exactly as walking the whole tree gives them today. That includes repeated or nested fields, text from entities, channel fields placed after items, and partly broken documents whose error is recorded but whose readable part is kept.

Today `ParseSource` loads the text into a `CXmlDocument` with a progress handler. Once the root shows up, the handler starts a `CChannelWalk` with `releaseWalked` set, and that walk calls the `Visit*Element` members as the parser goes. A tree is still built, and `m_parseDepth` has to be saved and restored around every attempt because a walk stopped at a fault leaves its open levels counted. The attempts go through namespace and schema settings (both on, then namespaces only, then neither), and the last resort reloads the text with its DOCTYPE stripped. The per-item logic lives in `ParseRssItem`, `ParseRdfItem` and `ParseAtomEntry`. Each one reads DOM children through the `ItemField` tables and `AssignItemText`, and the RSS and Atom ones also through `AssignEnclosure`.

I want to drop the tree. I'll drive a `CXmlStreamReader` with a stream walk object that receives the events, fills `m_channel` and `m_items` directly, and says whether the root was seen and whether it was a feed. The reader only takes a namespaces switch, so the retry ladder becomes namespaces on, then off. A refusal from the reader (too deep, too many expansions, too much memory) still ends the retries. Because the walk keeps no depth in the store, the `m_parseDepth` bookkeeping in `ParseSource` goes away. Whether other code still reads `m_parseDepth` needs a look. Whether the `Visit*Element` members and `CChannelWalk` are still needed by `ParseDocument` also needs a look.

The main risk is that the two paths drift apart. `ParseDocument`, the whole-tree path, stays, so I don't want two copies of "title falls back to subject, then Untitled", the enclosure type guess, the link fallbacks through enclosure URL and GUID, or the Atom date order of published, then updated, then modified. So the field rules move into static fill functions on the walk, and each takes one collected element: its name, its attributes, and either its text or its direct children collected the same way. The DOM item parsers then just collect their element with children and hand it over. `TextOf16` keeps the text in UTF-16 so the fill code converts it once. `TextOf` becomes a wrapper around it. The DOM parsers also check that the node really is an element before casting, which the old code never needed.

Failures need care. Each attempt makes a fresh walk. If the attempt fails or never sees a root, `takeBack` restores the channel and removes the items added since the start. If it loads after a fatal error, `Finish` is told so, and whatever the parser left open is not taken. The error text is still recorded as `m_partialDocumentError`. The DOCTYPE-stripped retry used to turn off entity reference nodes. Now it passes `countEntityLevels` false, since there are no entities left to count.

Edge cases the streamed walk must match: a field named again at a deeper level or nested inside itself (`author` inside `author`, `ttl` inside `ttl`), fields that arrive through an entity, channel fields after the items, an RDF `image` outside the channel, an Atom link with `rel="enclosure"` next to a plain one, and whitespace-only text around child elements that a DTD declares as element content. XML 1.1 input can carry characters that our own XML 1.0 files cannot hold. Those should be dropped, while characters beyond the basic plane are kept. Since every text now goes through UTF-16 to UTF-8 conversion, an ASCII fast path in that converter is worth adding.

The test should parse each tricky document both ways: streamed through `ParseFile`, and through `ParseDocument` on a tree loaded with namespaces. It should then compare every channel field, the item count, and every item field. `pubDate` is left out because an item without a date gets the current time. A second test should cover the XML 1.1 text filtering.